The pacing checker holds every register write to one set of minimum line hold times. The bus really needs different pacing inside a transfer than between transfers, so today the check either flags writes that are legal or misses real violations. It should judge each write by the limits that match where the bus is in a transfer.

Today pacingViolations walks the recorded RegisterWrites and works out which bits changed from before to value. It reports a pending violation once the hold time to the next write is known. It checks the changed bits against a single span of LinePace entries. It has no idea whether a transfer is in progress. I want callers to pass a BusPacing with two sets of paces, framed and between. The checker picks one set per write from a running framed flag. I derive the flag from the bus itself rather than asking callers to mark frames. A data-out transition while the clock is high both before and after the write marks framing. Data going low is a start and sets framed. Data going high is a stop and clears it. Data changes while the clock is low leave the flag alone.

I update the flag before choosing paces, so the start or stop write itself is judged by the new state. The scan begins unframed. The clock and data masks come from link's kClockLine and kDataOutLine, which replaces the algorithm include. The header needs BusPacing and LinePaces, and every caller probably needs updating to the new signature. Tests should pin down four things: a start switches to framed limits, a stop returns to between, a data change with the clock low does not reframe, and a trace with no start uses only between.